The desktop dialog sources are written in mixed styles. Some files use two-space indentation and others four. `case` labels are indented inside some `switch` blocks and not in others. Simple if/else bodies share a line with their conditions, and line wrapping is inconsistent: long calls run past the width, while shorter ones are broken early. This file and its siblings should be brought to the one project formatting style, with no change in behaviour. That keeps future diffs small and readable.

In FormDialog, the FieldBinder construction sits on a single long line. The ternary passed to setStyleSheet in showStatus also runs long. In accept, the Completed/other branch puts QDialog::accept() and QDialog::reject() on the same lines as their if and else. None of this is wrong in behaviour; it just doesn't match the style the rest of the tree is being normalised to. The sibling dialogs have the same patterns, such as the one-line if/else in EditPaymentsDialog::accept and CopyOrderView, and the reports registration helper uses a different indent width altogether. So the fix is one formatter pass over all of them, not hand edits to one file.

I'll let the formatter decide each break. That means wrapping the FieldBinder call after its opening parenthesis, aligning the ternary's second branch under the first, and giving each if/else body its own line. Elsewhere it also joins formTable's signature onto one line and outdents case labels. Nothing should change semantically. No condition, string literal or argument order moves, only whitespace, so the stylesheet colours and the accept/reject choice stay exactly as they are. A test here mostly means a clean build. It should also confirm that the existing dialog tests still pass and that running the formatter a second time leaves the tree untouched.